When a bulk composition contains a negative amount, the error message only says negatives are not allowed. It should name the offending component and its value, and point to the script that supplied it, the same way zero amounts are already reported.

In checkamounts, a zero amount goes through checkinput. That call carries the component name from scriptcompname, the offending value and scriptfilename(run.script), so the user can find the bad entry. A negative amount instead triggers a bare bomb("readcomps", ..., yourfault). It gives no component, no value and no script. In a long bulk list the user has to hunt for the culprit. The two checks should report alike.

I'll have the negative loop call checkinput with the same arguments as the zero check and the condition x[c] >= 0. The existing message text stays, so wording is consistent with what users see now. I'll also update the comment above the function so it says every rejected amount is named, not just zeros. A test should feed a bulk with one negative component and check that the error names that component, its value and the script file.